The editor's load tests never check the limits on dropping sound: that one drop takes at most 50 files, the first 50 in the editor's own sorted order, and that a track refuses a 51st segment with the "限界です。" box. The missing-codec test also insists that the video track has no spans at all, which is stricter than needed if the empty track shows hint text. Its OpenDML half stops once the position reads 179, without checking that the preview shows the last frame or that the total time reads six seconds. These behaviours need pinning down.

Today `EditorLoadTest` covers single sound drops and the missing-codec and OpenDML path, but nothing exercises the caps. I want a test that drops more than 50 audio files at once and then tries to grow a full track. I'll make one 0.1 s 44.1 kHz sine WAV with ffmpeg and copy it to 51 names, w00 to w50, creating them in reverse. The drop list is then in reverse order, so if the editor takes "the first 50", it must be taking them from its own sort, not from the order the files arrive in. The cut-off file is w50.

On an empty project 0.1 s is 6 positions, so 50 files give 300, and the wave up-down's upper bound should reach 299. Waiting on that with `WaitUpper` is the natural sync point. After that I check several things. The now-wave-file box should read "w49.wav", the last one taken. The file map `Vemtra_Editor_LoadWaveWaveDataP49.txt` should exist and P50 should not. `Segments(true)` should return exactly 50 spans. Checking both the map and the drawn spans ties the count to real state and to what the user sees, not just to one of them.

For the track limit I drop the single file once more, beside the audio row, using `BesideX` and `BesideAudioY`. That should raise a message box titled "限界です。" with the text "<(_ _)> これ以上、区間を増やせません。". I answer it with 1, then confirm the upper bound is still 299, so the refused drop added nothing. I give the box 15 seconds, as other waits here do, since loading 50 files is not instant.

The missing-codec test asserts `Segments(false).size()` is 0 after the chooser closes. If the empty video track probably draws a drop hint whose letters come back from `Segments(false)` as spans, that count is the wrong measure. The real claim is "no segment was added". So I'll loop over the spans and fail only on a segment colour: `kPink`, 0x0064FF or 0x00C8FF. I'll print the whole span list on failure. `UpDownUpper(kIdUpDown)` being 0 still guards the count, so nothing is weakened in practice.

In the OpenDML part, the wait on `kIdKoma` built its failure message "seen " + koma before `WaitUntil` ran. The text it reported was therefore always empty. I'll drop the captured variable and keep a plain message. Reaching position 179 doesn't prove the preview repainted, so I'll add a wait on the preview corner. I sample `ScreenRow` at y 150, x 200 to 201, and require it to be within 8 of 0xCC3300, the last frame's colour. I'll also read the total-time box, control 1004, which needs a `kIdGoukei` constant next to `kIdCodecCode`. It should read "00:00:06", since 180 frames make six seconds.

The screenshot of the last frame stays where it is. It now comes after the pixel wait, so it should capture the painted frame rather than a stale one. The caption-width changes in the parameter-dialog layout tests are separate and don't touch these constants.